The simulator's plug control line accepts a memory= path and reads the file without checking what kind of file it is. Pointing it at a directory ends the simulator. Pointing it at /dev/zero exhausts its memory, and pointing it at a FIFO blocks it. A file whose length is not whole 48-byte pages is also accepted, as is one larger than the chosen model's memory, as long as it stays under a global cap. Each of these should instead get a clear error line naming the path. Files that fit, including empty ones, should still plug.

Today readFile opens the path with an ifstream and slurps it through istreambuf_iterator. Only after that does it compare the size against kMaxMemoryFile, which is 2726 pages of 48 bytes. So the read itself is unbounded. A device like /dev/zero never reaches the check, a FIFO with no writer blocks the open, and a directory fails somewhere unhelpful. The cap is also global rather than per model, and a partial trailing page passes.

I'd rather check the file before reading any of it than add a byte limit to the streaming read. I open with O_RDONLY|O_NONBLOCK so a FIFO cannot hang the open, then fstat and require S_ISREG. Next I require the size to be a multiple of kPageBytes and no larger than model.memoryPages times kPageBytes. That means plug has to pass modelFor(spec.type) in, and kMaxMemoryFile can go. Each refusal gets its own message: not a regular file, not whole 48-byte pages, or N pages against what the type holds. I read with a loop that retries on EINTR. If the file shrank and yields fewer bytes than stat said, I report "cannot read", as for a missing file. The fd is closed on every path after a successful open.

The test should plug type 6 with a directory, /dev/zero, a FIFO, a 47-byte file and a file one page over its 678. Each of these must produce its exact error line. An empty file and exactly 678 pages must plug fine, and the full file must leave the memory pointer at 678 * 2.